The DBF field definitions cannot be reached through the RTTI and streaming layer today. A field definition is a bare object held by its list, and the list is a plain vector. A form or designer cannot read or write a table's field definitions as published properties, and the nested definitions of a field are invisible to anything that walks properties. Field definitions should behave like ordinary collection items. Their name, type, extended type, length, decimals, offsets, tag and nested definitions should be published properties. Nested definitions should be written out only when there are some. The list should be owned by the table or by the parent field definition.

At present TVxDbfFieldDef has a default constructor that builds its own nested TVxDbfFieldDefs with no owner. TVxDbfFieldDefs keeps a vector of unique_ptrs in FItems. Add pushes a new definition onto it, Assign clears the vector and copies each item through AssignTo, and FindByName walks the vector and recurses into each item's nested definitions. None of this takes part in the class and property system. The dataset is starting to register its published properties through VX_CLASS_IMPL. Properties such as CalcFields are already collections there, with a stored-only-when-non-empty rule. The field definitions are left outside that, and a streamer has no property info to work with.

The fix is to make TVxDbfFieldDef a TCollectionItem and TVxDbfFieldDefs a TOwnedCollection that is built with an owner and the item class TVxDbfFieldDef::StaticClass(). The collection then creates, owns and counts the items itself, and I stop managing FItems by hand. I could keep the vector and bolt property metadata onto it, but then a reader creating items by class would have nothing to call, and the nested list would have no owner chain for name paths. The owned-collection base gives both. The item's constructor now takes its TCollection, and the nested list is constructed with the item itself as owner. The dataset constructs its top-level list with itself as owner.

The published properties go into VX_CLASS_IMPL. DBFFieldDefs uses NestedDefs as getter and a pointer-taking SetDBFFieldDefs. That setter ignores null and otherwise assigns into the existing list, so the owned instance is never replaced. Its Stored predicate is NestedStored, which is true only when the nested count is above zero, the same rule CalcFields follows. Name needs a small lambda because SetName takes a string_view. field_type and extend_type go through their setters. len, dec and Tag probably have overloaded accessors used for both read and write, which still needs a check against the header. Offset and OffsetHD are read-only. The list itself gets an empty VX_CLASS_IMPL so it has class info.

Assignment has to fit the framework too. I add an override of Assign(TPersistent*) that sends a TVxDbfFieldDef source through the existing AssignTo and passes anything else to TCollectionItem::Assign. The typed list Assign keeps its self-check. It now runs between BeginUpdate and EndUpdate, uses Clear and indexed access over Source.Count(), and must still call EndUpdate if an item copy throws, so it catches, ends the update and rethrows. FindByName can become const, since it only reads through Items(i). The recursion into nested lists stays. The header needs matching changes: the new constructors, the setter signature, NestedStored, NestedDefs, StaticClass and the Assign override. Any other callers that built the list or its items without an owner need a look.

Edge cases: SetDBFFieldDefs with null must do nothing. A self-assign must remain a no-op. An exception during a partial copy must not leave the collection stuck in update mode. IsEqual and AssignTo still compare and copy the nested list through the pointer, which is unaffected.

A test should look up "DBFFieldDefs", "Name" and "len" by property info on a field definition. It should check that IsStoredProp is false for DBFFieldDefs on an empty nested list and true once a nested item is added. It should also check that FindByName finds a nested name after the list has been assigned from another.